The game rules still open modal windows from inside their own calls: message boxes, the end-of-game dialog, help and the exit question. They also extend the score file themselves. So the window cannot paint a finished step before a dialog appears, and every harness has to fake dialogs and a score file. The rules should finish each step first and only ask for the windows they need. The window then opens those windows afterwards and reports the answers back. The long-running memory and timing program must keep playing thousands of tasks under that arrangement, with lost games still ending.

The measurement program builds a `QuietWorld` that implements five seams. It answers `kAnswerYes` to every `message_box`, ignores `end_of_game_dialog`, help, exit and `extend_score_file`, and reports every gallows and flag picture as available. It then plays many tasks with a seeded player and prints resident memory and per-letter timings every 1000 tasks. It reaches straight into the state: `state.c.Command1_enabled`, `state.total_points`, `state.task_number`. Once `GameState` stops calling dialogs and queues a `Request` instead, none of this compiles. `Dialogs` and `ScoreFile` leave `GameServices`, the picture calls become `load_gallows_picture` and `load_flag_picture`, and the controls and counters sit behind `controls()`, `total_points()` and `task_number()`.

So `QuietWorld` shrinks to `WordSource`, `RandomSource` and `Pictures`, and the loaders return true. The services are built from three world references plus the effects. The accessors replace the field reads.

The real change in behaviour is who answers the windows. Before, the dialog fake answered synchronously inside the rule call. Now nothing happens until someone drains `take_request`. I add a small `close_requests` that drains the queue and, for a `kEndOfGame` request, calls `end_of_game_closed`. The rules go on from that answer, so without it a lost game would probably never finish and the program would keep playing a dead game.

I call `close_requests` after `start_task` and after every `tile_click`. That matters for a memory benchmark: an undrained queue would grow with every message and show up in the resident figure as a false leak. `buy_letter` gets no drain of its own. Its requests stay in order and are taken by the next drain, either after the following tile click or after the next `start_task` when the loop breaks. The timed span still covers only `tile_click`, so draining does not skew the letter timings.

Every other kind of request is dropped. Messages need no answer. A dropped new-start confirmation would act like No where the old fake said Yes. I need to check whether `start_task` between tasks ever asks for one, or the run would stall on one task.

The check is that the program builds against the new API and runs its full task count. It should end by printing the points and task number of the last game, with resident memory staying flat across the blocks.